At application exit the network manager is destroyed before the objects that own in-flight calls, and it takes its replies with it. When such an owner is destroyed afterwards, its call should end quietly, without touching the already-deleted reply and without continuing. Today it does touch the reply, which means a crash or undefined behaviour on shutdown.

Today Owned::finished waits on the reply and hands OwnedWait a cancel action that captures the raw QNetworkReply pointer and calls abort() when the owner goes away. ApiService::send also holds a scope guard that calls deleteLater() on the same raw pointer as the coroutine unwinds. At exit the network manager is destroyed first and deletes its child replies. When the page that owns the call is deleted later, the abort runs on a dangling pointer, and so does the cleanup during unwinding. I guard both captures with a QPointer and act only if the reply still exists. Reordering teardown is not an option, because the owner does not control when the network manager dies. Making the reply outlive its manager would also be wrong.

The test builds the context in an inner scope, lets a slow request reach the backend, and leaves the scope so the manager is destroyed. It then deletes the page. It has to show that the call ends, that nothing after the await runs, and that nothing crashes.